The TCP session tests set up the simulated AT device in a roundabout way. A helper function fills a settings object one field at a time, and the buffer-bounds test does the same inline. So the address, port, password and stored values a test depends on are spread across several statements, away from where the device is declared. The buffer-bounds test also never states its port and silently relies on a default. I want each test's device configuration written where the device is created, short and complete, so a reader can see exactly what the device holds.

Today `DeviceSettings()` builds a `vdsim::AtDeviceSettings` by assigning `address`, `port`, `password` and `values`, and the fixture member `device` is built from its result. The `BufferBounds` test repeats that pattern inline but sets only `address`, `password` and `values`. It never assigns `port`, yet it logs in with `VD_LoginTCP(48, kHost, 8800, "pw")`, so it works only because the settings' default port probably matches 8800. That is an assumption hidden in the setup, and the helper is a layer of indirection for one use. The sibling I/O-module tests have the same shape, so I am reworking them the same way.

I will brace-initialise the settings directly in the `AtDevice` constructor call, giving address, port, password and the values list in that order. For the fixture that is `{kHost, kPort, "secret", {...}}`. For the bounds test it is `{kHost, kPort, "pw", {...}}`, which states the port outright. I prefer this to keeping the helper or adding a constructor to the settings type: it keeps the production type untouched and puts every value next to the device that uses it. It does depend on `AtDeviceSettings` being an aggregate whose members are declared as address, port, password, values, so I need to check that order in the simulator header. Default member initialisers on those fields are fine for aggregate initialisation, but if another field sits between them, positional braces would silently assign to the wrong member. `kHost` being a char array has to convert to whatever `address` is, which I also need to confirm.

The behaviour under test does not change. The fixture still gets "secret", the same five values and the same host and port. The bounds test keeps its 182-character NAME, which makes the 200-byte read, along with its long and hex values. The whole suite passing after the edit proves the braces map to the intended fields: a wrong password or port would fail the login straight away, and a wrong values list would fail the value reads.